Decoding long Base64 text is slow because it works through one four-character group at a time. I want long runs decoded several groups at once on processors that support it. The output must stay byte-for-byte the same as group-by-group decoding, including the lenient handling of "=", characters outside the alphabet and bytes beyond ASCII. Callers must not be able to tell which path ran.

Today the decoder takes each group of four characters and ORs four lookups from ShiftedTables. If the result is below 1 << 24, it writes three bytes. Otherwise it falls back to DecodeGroupLeniently and records through AlphabetOrPadding whether the text kept to the alphabet and "=". That is correct but scalar. I plan an SSSE3 step that reads sixteen characters and writes twelve bytes. It classifies each character by range (A–Z, a–z, 0–9, '+', '/'), adds that range's offset, packs each group with multiply-adds and orders the bytes with one shuffle. Rather than reproduce the lenient rules in vector form, the step stops before any sixteen characters that are not all of the alphabet. Padding counts as not of the alphabet here. The existing group-by-group code then finishes from that point, so the unusual cases keep exactly one implementation. The range compares are signed, so bytes from 0x80 on are negative and never match.

The test has to pin down that this split is invisible. It builds runs in which every alphabet character lands in every lane of a step, using a stride of 7 across the 64 characters and sixteen shifts. It checks that decoding these runs matches decoding them four characters at a time. It then places characters just beside each range ('@', '[', '`', '{', ':', '*', ',', '-', '.', '_'), plus "=", NUL, 0x7f and high bytes, at step edges and in the middle of steps. The text is 260 characters, so one group remains after the last full step.